The program only finds its files when it runs from a folder that holds base/. Every relative name it uses ("base/...", "cache/...", "screens/...") is taken against the current folder, so an installed copy can neither read its shared data nor keep writes elsewhere. I want those leading folders mappable to real places. A user's maps should overlay the installed ones, with new files going to the user's copy. A mapped write folder that doesn't exist yet should be creatable even when its parents are missing. The program should also be able to ask whether it may write into a folder before using it.

Today the file-system layer never moves a name. NativePath only turns backslashes into slashes, and ResolvePath runs from the current folder, matching each component ignoring case so the program's mixed-case names still find files on a case-sensitive disk. MakeDirectory makes one folder on the resolved name and fails when the parent is missing. Everything therefore hangs on the current folder, and that breaks once the data sits in an installed share folder and the cache, screenshots and user maps belong in per-user places.

I will keep a process-wide table of roots. Each root has a prefix such as "base" or "base/maps" and an ordered list of folders. I considered a single chdir into the data folder through SetCurrentDir, but that moves every name at once. It cannot send "screens" to one place and "base" to another, and it cannot overlay two folders. So a name is matched against every prefix component by component, ignoring ASCII case. The match must end at the end of the name or at a slash, so "basement/x" does not match "base", and "./base/x" matches nothing and stays as written. The longest prefix wins, which lets "base/maps" override "base". SetPathRoots turns backslashes in the prefixes into slashes, so "base\maps" works. An empty list restores the old behaviour.

For the overlay, a rooted name expands to one candidate per folder, in order. NativePath returns the first candidate that exists exactly, else the first, so new files land in the user's folder. ResolvePath does the same but runs the old component matching, now kept inside as ResolveComponents, on each candidate, and takes the first result that exists. That way "BASE/Maps/cmap_1.tga" falls through to the installed copy when only that copy has the file. A name with no matching root goes straight to component matching, as before.

MakeDirectory needs care. The program can name the root itself ("screens") but not the folders above its mapped target, such as a pictures folder, so only then do I create the missing parents. That happens when the first mkdir fails with ENOENT and the name is the root's folder itself, meaning the rest after the prefix is empty or a lone slash. Then I call mkdir on each parent, outermost first, starting the search at index 1 so an absolute path does not try to create an empty name. Failures there are ignored because the final mkdir reports them. "screens/a/b" must still fail when "a" is missing, and a second "screens/" must fail because the folder now exists. I will also add a writability query through faccessat with AT_EACCESS, so it goes by the effective identity and the program can pick a write folder it can use.

Outside this file, the header needs the new root type and declarations, plus updated comments on NativePath and MakeDirectory. Start-up probably has to work out the folders (current folder, beside the program, installed share) and set the roots before the log and cache modules open files. The module order test and the missing-data message probably follow from that and need a look.

The test should set up an installed tree and a user maps folder that both hold one file, then check case-mixed and backslashed names, the bare root, the user copy winning, the installed-only fallback, a new file going to the first folder, a trailing slash, and names left alone ("basement/x", "cache/data.cache", "./base/x"). It should also pin down MakeDirectory on the root versus below it, and that clearing the roots brings plain relative names back.